Setting row heights or column widths one at a time is slow under Wine: every single size change refits the scroll bars, and each refit redraws the bar. Today this cost is avoided only when callers wrap the changes in SetRedraw(FALSE)/SetRedraw(TRUE), and many callers don't. The bars should be fitted once after a run of size changes, whether or not redraw was held back. Anyone who asks the grid about its bars or where its cells lie must still get answers that match the current sizes. A size change must not mark any cells for repainting.

Right now each change of counts or sizes goes through ResetScrollBars, which recomputes the ranges and pushes them to the window's bars. The only deferral is for drawing held back. When m_bAllowDraw is false, ResetScrollBars sets m_bScrollBarsHeldBack and returns, and the last SetRedraw(TRUE) refits if that flag is set. Outside such a hold, a loop of nineteen SetRowHeight calls does nineteen bar updates, and under Wine each one is a visible bar redraw. That is the cost to remove.

I want to generalise the held-back flag into a staleness flag, m_bScrollBarsStale. It would mean "the bars wait to be fitted to the counts and sizes" for any reason. The setters of counts and sizes should call a new ScrollBarsChanged instead of ResetScrollBars; I still need to go through them and switch each one. ScrollBarsChanged clears m_idTopLeftCell and marks the bars stale. The first time, it also asks for RDW_INTERNALPAINT, so a WM_PAINT arrives even though nothing is invalidated, and the bars catch up even if nobody queries them. It only asks while drawing is allowed and the window exists. UpdateScrollBars then refits only when stale, and the paint handler has to call it; I need to confirm that in OnPaint. SetRedraw(TRUE) can call UpdateScrollBars unconditionally, because the stale flag now covers what the held-back flag did.

A lazy refit is only correct if every reader goes through it. The readers are GetScrollMax, GetScrollBarState, a GetScrollInfo override on the grid, GetTopLeftScrollCell (which EnsureVisible and cell placement probably rely on), and SetScrollPos32, so that a position is clamped against the range the sizes give. GetScrollMax and GetScrollBarState lose their const. MoveFocusByKey reads m_nHScrollMax directly and should use GetScrollMax instead; I should grep for other direct reads of m_nVScrollMax, m_nHScrollMax and m_nBarState. The GetScrollInfo override hides CWnd's rather than overriding it, and raw ::GetScrollInfo still sees the unfitted bar. The tests use exactly that to observe the window's own state.

I could have relied only on the internal paint, or only on the queries. Paint alone leaves a synchronous caller reading stale values right after a size change. Queries alone leave the visible bar wrong until something happens to ask. Doing both keeps the cost to one fit per burst of changes. Using RDW_INTERNALPAINT rather than invalidating means no cell is repainted just because a size changed.

The existing bar test now reads window styles right after SetRowCount and SetColumnWidth, and those no longer touch the window at once. It needs PumpGridMessages after each change so the paint does the fitting. The benchmark should read GetScrollMax each round so the deferred fit is still counted, not skipped.

The new test should first move the cursor away, so hover handling doesn't ask about cells and trigger a fit. It then pumps, validates, sets the heights, and checks that the raw window max is unchanged and no update region exists. After pumping, the max must equal 19 * 30 - 1. Then, for each way of asking, the test resets the heights to 20 and asks. The ways are GetScrollMax, GetScrollInfo, scrolling to the bottom, and EnsureVisible on row 19. Each must give the 19 * 20 - 1 answer, or put the last cell's bottom within one row of the client bottom. Each must also leave the window's own bar fitted to match.